Live view spends too much time per frame. Every frame gets a full JPEG decode, with colour upsampling and colour conversion done at the frame's full size, and only then is it scaled down to the display. Cut that cost while keeping output close to a full decode. The renderer should also honour picture limits.

Today LiveViewRenderer::Render calls decoder_.Begin without limits, then decoder_.Finish into an RGB Pixels frame_. After that, the Resampler scales, turns and mirrors that frame into view_. Upsampling the chroma and converting YCbCr to RGB at the frame's size is wasted work, because the display usually needs far fewer pixels. I'll have the decoder stop at the JPEG's own planes through FinishPlanes. A PlanarResampler then samples those planes and converts colour only for each display pixel. The scale denominator logic stays as it is. The renderer also takes PictureLimits in its constructor, keeps them in limits_, and passes them to Begin.

The cases to watch are 4:2:0, 4:2:2, 4:4:4, 4:4:0, grey, RGB and progressive JPEGs, plus odd sizes where a chroma sample lies only partly inside the picture. Tests should compare the renderer's output against a full decode within a small channel distance. The existing turn/mirror test should use the renderer's own upright output as its reference.